The JSON report lags behind the program's other output in several places. A firewall rule that is rewritten in place is reported as "skipped". A rollback that reopens an interrupted old-port closing does not say which port it reopened. Every non-applying pending state is labelled "awaiting-confirmation". An empty session client address, which means no connection was found, comes out as an empty string.

Scripts read this report, so each of these cases should report what actually happened, the same way the text report already does.

Today `ruleName` maps only Added and Present and sends everything else to "skipped", so the new Updated outcome disappears. `pendingJson` writes "applying" for Applying and "awaiting-confirmation" for every other state. That mislabels the restart-pending and closing-old-port states that the text report now tells apart. `sessionClientAddress` is dumped through `toUtf8` as it stands. Now that `cutsOffThisSession` can store an empty string to mean "in a session, but no connection found", that case would show up as "". A script checking for a real address would treat "" as an address. Null says "none found" while the key's presence still flags the cut-off. Finally, the report gains `reopenedOldPort`, and the JSON has to carry it next to `rolledBack`. Otherwise a rollback of a cut-off closing is indistinguishable from a full port revert.

For the state text, I'd rather call a shared `pendingStateName` than grow a chain of ternaries inline. The journal probably needs the same names, and this keeps them in one place, although that helper's exact strings still need a look. Tests should check four things: "updated" appears for an updated rule, an empty client address serializes as null, `reopenedOldPort` appears after the cut-off closing rollback, and each pending state gets its own name.